Every window test class repeats the same setup and teardown. Each one builds fake dialogs, clipboard and desktop, the form, and a scratch folder, then frees them in the same order. When the fakes or the form constructor change, each copy has to be edited by hand. The wanted outcome is one shared setup that all window tests use.

Right now TestForm and TestResultView each declare the same five pointers: dialogs, clipboard, desktop, form and dir. Each init() allocates the three fakes, builds the form from them and makes a QTemporaryDir. Each cleanup() deletes the form first and then the fakes and the folder. The two classes differ only in the form type, Form in one and TForm1 in the other. The duplication exists because that type was never made a parameter. I plan to move the members and the create and destroy steps into a class template over the form type, in the shared header next to FakeDesktop, and have each test class inherit from it as well as from QObject.

Test bodies already use dialogs, form and dir, and those names must stay the same so the bodies do not change. That use includes List(), which pushes answers onto dialogs->openAnswers. init() and cleanup() remain private slots in each class and call the helpers, because Qt Test finds them by name on the QObject. The teardown order has to stay as it is: the form goes before the fakes it holds references to. Other window tests may have the same boilerplate, and they still need a look. The existing suites should pass unchanged, and that is what shows the setup is equivalent.